The "fill from tags" dialog previews only the bare name the template makes, such as "Intro". The file the run actually produces is "01 - Intro.mp3", with the number and extension added. Users should see the real final name in the preview, just as the name tools window should. Otherwise they approve names that look different from what lands on disk.

Today TFillFromTagsForm::TemplateBoxChange puts fill.names[i] straight into the second column of PreviewList. It has no way of knowing how the run composes a final name from numbering and extension. TNameToolsForm has the same problem and half-solves it by rebuilding the name itself from m_numbered, formatNumber and a vector of extensions. That duplicates the run's composition and can drift from it. I would rather have both dialogs take a callable, FinalNamePreview, that the main window supplies. It is called with the row index, the typed name and an optional NumberFormat pointer. Fill-from-tags passes nullptr because it doesn't change numbering. When no callable is given, the preview falls back to the template's name, so existing callers and tests still work.

The callable is asked only for the shown rows, up to PreviewRows. setFiles gains a defaulted parameter, and the main window's call still needs to pass the composition. A test should check that the first preview row reads "01 - Intro.mp3". The same album test can also check that renaming again would change nothing.